The command-line tool reacts only to Ctrl-C. When it is killed with SIGTERM, for example by a service manager or `timeout`, or gets SIGHUP when its terminal closes, it dies at once. A running link operation or monitoring session then stops mid-exchange instead of being interrupted cleanly. Those signals should stop the work the same way Ctrl-C already does, so that scripts and supervisors can end the tool gracefully.

Right now CliSession::run keeps its own sig_atomic_t flag, interruptRequested. It installs onInterruptSignal for SIGINT only, and a 50 ms QTimer checks the flag, clears it and calls interrupt(). Afterwards it puts back the previous handler, or SIG_DFL when installing failed. The monitor command has a second copy of the same thing, with stopRequested and onMonitorInterrupt. Adding SIGTERM and SIGHUP to both copies would mean handling three signals twice, including restoring each one. So I'll move the logic into a small scoped helper in cli/stop_signals.h. Constructing it installs handlers for SIGINT, SIGTERM and SIGHUP, and destroying it restores them. A static requested() reads the shared flag and clear() resets it.

Both call sites then just hold a const StopSignals for the length of the operation. The run() poll calls requested() and clear() where it used to test and reset its local flag. The monitor poll only reads requested(), and afterwards it samples it into a local stopRequested. The code below that reads that name probably keeps working, but it still needs a check.

The helper has to reset the flag when it is constructed, because both call sites used to zero their flag before starting. Otherwise a stale request from an earlier operation would end the next one at once. The header comment on CliSession should list the new signals.

Tests should send each signal and check that it interrupts run() just as SIGINT does. They should also check that the earlier handlers are back once the helper goes out of scope.